The source is out of step with the project's formatting style. Include lists are not in alphabetical order, trailing comments drift out of alignment, and some signatures and lines wrap at odd points. A formatter run shows noise unrelated to real edits. The code should match the formatter so later reviews show only meaningful changes.

In this file the includes are out of order. "script/bridge_cmdbuf.h" comes before "base/convert.h", and "script/engine_context.h" sits between the base and render headers. The formatter wants them sorted by path, so the two script headers move after the render ones. The sprite_path declaration also wraps its parameters in a different place than the column limit calls for. I am keeping this purely mechanical: no logic, names or behaviour change, only order and whitespace.

Include reordering is the one spot with a small risk. If a header quietly depends on something an earlier include pulls in, sorting could break the build. So each touched translation unit has to compile afterward. The same pass covers the sibling files: it realigns trailing comments in the render context and draw-op enum, and rewraps long lines such as the log message and the wheel argv initializer. No behavioural test applies. The check is that the build succeeds and a second formatter run produces no further changes.